The tester settings page gives no way to choose where the https and e-mail test items tunnel to. Users should be able to enter the https page, the keyword that page must contain, and the mail server (host, or host:port) on that page. Bad entries must be refused with a message and focus put on the offending field, because these values end up in the CONNECT line sent to every proxy.

TesterFieldsFrom copies the test-item checkboxes and the other tester fields out of CSettings, and CheckTesterPage validates the page before writing back into CSettings. Neither one knows the three new settings TestSSLUrl, TestSSLKeyword and TestEmailHost, so the edits on the page would show nothing and save nothing. I load the three strings into TesterPageFields next to the items. In CheckTesterPage I validate them after the "no test item" refusal and before the strict-mode and simulate-browser flags are written. The https URL goes through ParseHttpsUrl, which turns away a plain http page. The keyword is refused if it contains a control character, using the same ControlCharacterText wording the judge already uses. The mail host goes through ParseMailHost, which rejects a host with a space and accepts a "host:port" form. Each refusal returns PageVerdict::Refuse with its own edit control: kHttpsUrlEdit, kHttpsKeywordEdit or kMailHostEdit.

I copy the values into settings only after all three pass. I keep the parsing in the shared probe-target code rather than writing new checks here, so the page and the tester agree on what counts as a valid target. ResetTesterFields probably leaves these targets alone, as its comment says. The tests should pin down the refusal text and the focused control for "http://…" and "mail host". They should also confirm that an https URL with a port and an IP:port mail host are stored unchanged.